Writing a SQL statement is slower than it needs to be. The select-item and subquery-expression writers run a dynamic_cast on every item they emit, only to decide whether to put the alias first or to bracket a nested group. The output must stay exactly the same.

Right now TSQLSelectItemExpression::DoGenerateSQL uses a dynamic_cast on Alias to see whether it is a TSQLAliasAliasEqualsObject. If it is, the alias and "=" come first. TSQLSubQueryExpressions::DoGenerateSQL does the same on each member to see whether it is itself a TSQLSubQueryExpressions and needs wrapping in parentheses. These checks run once per item on every write. The FROM-item writer is moving to asking ClassType().InheritsFrom(...::StaticClass()) for the same kind of question, so I use that form here too rather than adding another virtual kind like the logical-node one.

InheritsFrom has to keep the subclass semantics that dynamic_cast had, so subclasses of either class are still treated as matching. Alias can be null, and dynamic_cast handled that quietly, so I check Alias before calling ClassType() on it. member is a reference, so it needs no null check. Tests should pin down three things: an alias-equals item still writes "alias =" first, a null alias still works, and nested subquery expressions still come out bracketed.